The test source has drifted from the project's formatting style. One project include sits out of alphabetical order, several statements run past the column limit the rest of the code keeps to, and the trailing comments on the data-column declarations in the language-file test are padded inconsistently. Running the formatter over the file today would rewrite it, which mixes layout noise into real changes and makes reviews harder. I want the file to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The file is a Qt test suite covering the generator, i18n, output and platform parts. Its logic is fine. The problems are all layout. The include of output/ScriptDialog.h sits between the generator and i18n headers, where the other project includes are sorted by path. A handful of calls are too long for the configured width. These include the QCOMPARE of the exported ".trans" file against Kugelo_de.txt, the QTRY_COMPARE on the BitBtn4 caption "Tipps berechnen", the joined Kugelo_es.txt text, and the conditional that picks entry 43 of the Spanish ".meld" file or "Quersumme". The addColumn comments in languageFilesAsTheyMayCome_data are also padded further than the longest declaration needs.

The cause is plain: these lines were written or edited without the formatter being run. Hand-adjusting a few spots would only fix them until the next edit, so I'll let the formatter produce the layout and take its output as it is. That keeps the file idempotent under the formatter. The same pass touches other files too: the i18n tests, the text-export code, the TextElement struct, the widget-text walker with its Qt includes, and the main form header. This file should land in the same state as those.

Reordering includes is the only part that could change meaning. I need to check that output/ScriptDialog.h still compiles when it comes after the i18n headers rather than before them. It probably does, because each header should include what it uses. The same question applies in the widget-text source, where QRadioButton and QStyle move into sorted position among the other Qt includes. For the wrapped lines, breaking the ternary before the question mark and colon leaves precedence as it was. "applied && withMessages" still binds tighter than "?:", so the choice between the shipped Spanish message and "Quersumme" is the same. Wrapping the assignment of text after the equals sign only moves whitespace.

Trailing-comment alignment goes in both directions, and I should expect that rather than fight it. Here the padding shrinks to fit the longest column declaration. In the form header's slot declarations it grows, so that Label28Click and the others line up with languageClick and Dateispeichern1Click below them. The TextElement fields and the languageFileMatchesTheWalk_data columns get the same treatment. Whatever the formatter settles on is the target.

Nothing outside layout needs to change. There is no new behaviour to test. The check is that the build still compiles with the reordered includes and that every existing test passes with the same rows and expectations as before, including the UTF-8 and UTF-16 byte-order-mark rows and the missing-file rows. A second formatter run over the file should then leave it untouched.